Checking a map with thousands of teleports that share cells is slow. Each of those findings is formatted with printf, and the text formatting costs more than finding the faults. The check should stay near its floor of just reading the files, aiming for within 2x. The warning text must stay the same, including where overlong text gets cut.

Today Findings::add formats every finding through vsnprintf into a 512-byte stack buffer and pushes it onto the list. The shared-teleport-cell warning in checkTeleports goes through that path with several %d and %s arguments, so on a map of 10,000 teleports the format parsing dominates the run. A general printf speed-up is not available, so I want a cheap builder. It appends literal pieces and ints, the ints via std::to_chars, into a fixed buffer of the same size. It cuts at kFindingTextSize - 1 characters and always writes a terminating zero, so the result matches what vsnprintf would have produced.

Findings needs an overload of warning that takes the built text and copies exactly size() bytes, setting severity Warning. Warnings don't touch the error count, so skipping errors_ is consistent with the existing add. The array size in add should come from the shared constant instead of a literal 512. A test should pin that the built text equals the old printf output for typical teleports. It should also check that an overlong name gets truncated at the same point, and that negative numbers format correctly.